Checking or repacking an archive holds each large record, and its source or tree file, whole in memory. A big file can exhaust memory or fail outright. Both jobs should compare such files a piece at a time, with memory use bounded whatever the file size.

Today the POSIX read_file always reads from the start of the file. Each pread in its loop uses off_t(got) as the position, so a caller can only fill one buffer with the first size bytes. That is why the tree comparison in the test command allocates the whole content and reads it in one go. To compare piece by piece, the check and repack code need to read the next stretch of an open file from where the last one ended. So I'm giving read_file an offset, defaulting to 0 in the header so existing callers keep their behaviour. Each pread then uses offset + got. The Windows version gets the same parameter, splitting offset + got across the OVERLAPPED Offset and OffsetHigh.

Reopening or seeking a shared descriptor would be the other way, but positional reads keep the handle stateless and fine for concurrent use. The sum is taken as uint64_t before the off_t cast, so large offsets stay whole. A short read past a shrunk end still gives got below size. A test should read a middle range and a range running past EOF.